Filling a triangle with Polygon over a bitmap that still holds a pending solid fill is wasteful. The whole deferred fill is written down to the triangle's bottom row, and then the triangle's interior is painted over it, so those pixels are written twice. Only the fill pixels the triangle leaves uncovered should be written, and the output must stay pixel-identical.

Today Polygon calls open_rows over the polygon's top-to-bottom range before painting, which probably makes the bitmap write its deferred box for those rows. polygon_spans then overwrites the interior. For triangles I can do better, because triangle_spans visits each row in order. I'll make it generic over a sink with a row() call that is made even for empty rows. A RowPainter keeps the old behaviour. A box-aware sink fills the parts of the box left and right of the span before painting it. On rows with no span it fills the whole box row.

dc_fill_triangle in the DC code returns false if nothing is pending or the triangle's clipped rows miss the box. Otherwise it writes the box rows above the triangle's first row, runs the box-aware pass, advances box.top to the triangle's last row and clears pending once it reaches box.bottom. Polygon then has to bind first, try this, and still call open_rows afterwards. Edge cases are corners off the surface and triangles starting above or ending below the box. I also need to check that fill_rect accepts empty or inverted ranges. Tests should compare pixels against the old two-pass result.